The page elements are moving from one catch-all element record with a kind tag to separate per-kind types. The lookup for an А task's four printed answers still walks the old generic element tree. It has to keep finding the first answers list, wherever it is nested, under the new model.

Today answerTexts builds a recursive std::function. It walks task.elements and returns the items of the first element whose kind is Answers. It descends into each element's children to reach answers set inside a row, and it returns an empty list when the answers are drawn in a picture. With the element model split into per-kind types, the kind tag, the items field and the children walk are no longer how the tree is reached. Other code now uses a shared allOf<T> helper that gathers every element of one type, rows included. I will use it here too instead of rewriting a hand walk.

So I take allOf<AnswersElement> over task.elements and return the first one's options, or an empty QStringList if there are none. That keeps the first-found order and the picture case. I still need to check that allOf returns elements in document order and reaches the same nesting that the old walk did. A test should cover a task whose answers sit in a row and one whose answers are only in a picture.